Every attribute setter, SetOpName and AddInput on a node builds its error context string ("SetAttr on node " plus the node name) before it does anything. That costs an allocation and a copy on every call, even though the text is only needed when an exception is actually caught. Worse, the string is built outside the exception guard, so a failure while building it reaches the caller, even though these methods promise to report failure by returning a value rather than throwing. The context text should be assembled only when it is needed, with the same logged message as today.

Right now each public node mutator (SetOpName, AddInput, every SetAttr overload, and the SetScalar and SetNumberList templates) calls ReturnOnException with a std::string made by concatenating a literal with name() or this->name(). That expression is evaluated as an argument, so it runs before ReturnOnException enters its try block. On the normal path, where nothing throws, the string is built and thrown away unused. These setters are called many times while a graph is assembled, so that is an allocation and a copy of the node name on every call for nothing.

The more important problem is where the work happens. These methods are meant to turn exceptions into a false return; the comment in the DataType-list overload says a bad value is "refused here rather than thrown at the caller." The concatenation sits outside that guard, so if building the string fails, for example with bad_alloc, the exception goes straight to the caller. The guard only protects the lambda body, not the code that builds its own message.

The fix I want is to pass the pieces separately: the constant prefix as a const char* and a pointer to the node's name string. ReturnOnException then joins them only inside its catch handler, when it needs to log. The prefix literals stay exactly as they are, so the logged text should be the same as today: prefix plus name. I could pass a lambda that builds the message instead, but two plain arguments are simpler at nine call sites, cost nothing on the happy path, and don't add another closure next to the one that already holds the body. Passing the name by value would just move the copy somewhere else, so I pass it by pointer.

Taking &name() only works if name() returns a reference to a string the node owns. If it returns by value, taking the address of the temporary won't compile, so I need to check its return type. The pointer also has to stay valid and unchanged while the body runs. None of these bodies appear to rename the node; SetOpName changes the op, not the name. I'll still check that nothing reachable from them touches the name. In SetAttr and the templates, the parameter called name hides the member function, which is why those sites use this->name(). I have to keep that, or I'd end up taking the address of the const char* parameter.

ReturnOnException itself has to change to accept the prefix and the pointer. Its definition probably lives elsewhere and needs a look, along with any other callers that still pass a single string. Those callers either get updated or keep a separate overload. Inside the catch, joining the strings could itself throw. I'll check that the handler already copes with that, or does the join in a way that can't let a second exception escape.

A test should pin down three things. When a setter's body throws, the method returns the given default, false here, and does not throw. The logged context reads the same as before, "SetAttr on node " followed by the node's name, and likewise for SetOpName and AddInput. And a successful call still returns the body's result. A check that the happy path does no message allocation would be nice if the test setup can observe allocations, but the behavior checks come first.